The test helper that builds a private copy of the app folder copies the tiffjoin helper but not the Ghostscript fork server. Every run starts that server unless it is told not to, so copied-folder runs behave unlike real installs. The copy should include the fork server, marked executable.

Today the AppFolderCopy constructor copies pelvorin-tiffjoin into the copy's ps folder with CopyFileReplacing and then sets owner read, write and execute permissions, all inside an #ifdef on a build-time path. Nothing does the same for the fork server. A copied folder therefore has no pelvorin-gsfork, and runs from it probably fall back to plain Ghostscript. That weakens the tests comparing served runs with --no-fork-server runs, such as pixelsEqualFreshRuns. That test now also does a one-converter pass with no Ghostscript on the PATH, where only a working server can render.

I follow the tiffjoin pattern exactly, guarded by PELVORIN_GSFORK so builds without the server still compile. The build system probably has to define PELVORIN_GSFORK with the helper's path, the same way the tiffjoin macro is set, and that needs checking. Copying without the execute bit would fail quietly, so I set it explicitly. A test should pin down that a served run from the copy works when Ghostscript is missing from the PATH.